Pretty-printing JSON that we produced ourselves, such as the output of View on a record, is slower than it needs to be. It validates text that is already known to be well formed, and it copies string contents one character at a time. The output must stay byte-for-byte the same, including for strings that contain escapes and brackets.

Today View encodes the object and then passes the compact text through PrettyStr. That route validates the whole text before Reformat lays it out, which is wasted work on Encode's output. I want a separate entry point for text already known to be valid. It goes straight to Reformat and gives the same output with nothing to report, so View no longer needs an error branch there. Indent keeps its checking for outside input. Inside Reformat, string bodies go through the per-character loop, which appends one char at a time. I plan to find the next quote or backslash with find_first_of, append the run up to it in one call, and jump the index there. The character after a backslash is still copied on its own, so an escaped quote does not end the string.

For edge cases, a string with no closing quote before the end of the input needs the npos case to copy the remainder and stop. Reserving extra room on top of src.size() avoids most reallocations. A test through View should hold a string with escaped quotes and backslashes, including a trailing backslash before the closing quote, plus brackets, commas and colons, which must not trigger indentation.